The test suites wait for asynchronous events (updates, peer requests, released objects, deliveries) using timeout bounds written inline, and they disagree: some files use 10 seconds, others 30 or 60, with no reason behind the differences. On a slow or heavily loaded build machine the shorter bounds can fail tests that are actually correct. These waits should all use one generous upper bound, defined once and shared by every test, so it can be tuned in one place. Tests that check that nothing happens during a fixed pump interval should keep their exact timing.

In the flow controller tests, many blocking waits carry their own literal limit. `recorder.waitFor(1, 10s)` and `(2, 10s)` are used in the automatic-answers test. `peer.waitForRequests(before + 2, 30s)` is used in the server-poll edge cases. `mainQueue().runUntil(..., 30s)` is used in the expiry and approval tests. The queue helper in `OnUpdateIsReadWhenTheUpdateIsDelivered` uses `10s`, and so does the wait for the released controller's `weak_ptr` to expire. The other suites do the same with `std::chrono::seconds(10)`, `30s` and `60s`. Nothing in these values is part of what the tests check. They only cap how long a failing test hangs, so the difference between 10 and 30 is accidental. The 10-second ones are the most likely to fail under load.

I want one named bound in a small shared support header, in the `velqo::testing` namespace. Every test file includes that header and uses the constant in place of its literal. Tests already inside `velqo::testing`, like this file, can name it unqualified. Code outside that namespace, such as the API service helper or the local service test, has to write `testing::kWaitBound`. I could instead raise each literal to the larger value, or put a default bound on each waiting helper. Raising the literals leaves the same spread to drift apart again. Changing the helpers' defaults alone would not reach the calls that pass an explicit time, and those calls are the ones I care about. A shared constant keeps the calls readable and makes the bound one decision.

I need to separate upper bounds from real timing. `pump(300ms)`, `pump(50ms)` and the `row.minimumGap` comparison against `receivedAt` are not wait limits. They define a window in which the tests check that nothing more happens, or they check a spacing between requests. These stay as they are. Making the upper bound longer does not weaken them. In `ServerPollNumbersAtTheEdges`, the poll gap is still asserted from the recorded timestamps, not from how quickly the wait returned. In `ATickExactlyAtTheExpiryEndsTheApprovalWithoutAPoll`, the `runUntil` condition still stops at whichever comes first, a second update or a second request. After that, `requestCount() == 1` is asserted independently.

A longer bound costs nothing when tests pass, because every one of these waits returns as soon as its condition holds. Only a genuine failure takes longer to report, and that is the tradeoff I accept for fewer spurious failures. Calls like `recorder.waitFor(1)` with no explicit time fall back to whatever default the recorder and the peer helpers have. That default probably deserves a look later so it matches the shared bound, but I am leaving it alone here.

The constant has to be a `std::chrono` duration that converts to whatever `waitFor`, `waitForRequests` and `runUntil` accept. Those already take `10s`, `30s` and `std::chrono::seconds`, so a seconds-based duration should fit, though I will check each signature when building. The same substitution goes into the other suites that wait this way: the threaded flow tests, the QR and OAuth service tests, the v1 client test, the local service test, the account form helper and the facade's `runUntil` wrapper. That way no hand-picked bound is left.

No new test is needed. The existing tests are what this protects, and they must still pass unchanged. The things to verify are that every file compiles with the constant named correctly inside or outside the namespace, and that the fixed-window pumps keep their exact durations.